The dialogue tests have a private helper that feeds text to one console dialogue pass and captures what it prints. Frame tests are now planned that draw into a real window and read the pixels back, and they need the same ability: answer the dialogue to set up a vibration case, then check the drawing. Today the only way to get that would be to copy the helper into a second test file. The goal is one shared way, for every test that needs it, to run a dialogue pass with given input and get its output. The existing dialogue tests must keep passing.

The dialogue test file defines its own `pass(key, input)` in an anonymous namespace. It writes the input to a temporary file made with mkstemp and reopens stdin on that file with freopen. It makes a second temporary file, flushes stdout and uses dup and dup2 to point descriptor 1 at it. It then sets `fv::currentKey` and calls `fv::consoleDialogue()`. Afterwards it flushes again, restores descriptor 1, reads the output file back from offset 0 and unlinks both files. Because the helper is file-local, fcntl.h and unistd.h are included here only for its sake.

The frame tests need this same setup. To check the red given point, the curves or the grid, they first have to put the parameters into a known state, and the straightforward way is to run a real 'm' or 'f' dialogue pass, not to set a dozen globals by hand. Setting globals by hand would also skip the dialogue's own derived values, such as zeta, the curve scales and the continuous range, which the dialogue tests show the pass computes. So the frame tests should call the same routine the dialogue tests use.

I could copy the helper into the frame test file, but then the two copies would drift. The stdout redirection, with its flush-before-dup2 ordering, is the part most likely to be fixed in one copy and not the other. The test tree is already gaining support code for driving the real program as a child process over pipes, which is a separate tool for whole-process tests. A small in-process helper for one pass belongs next to it in the same support area. So I'll move the body into a support header and source under the name `dialoguePass`, with the same signature. The dialogue tests will call it unqualified, so it probably sits at global scope like the other support declarations. This file then drops the two POSIX includes and pulls in the support header instead.

The behaviour needs care on a few points. freopen leaves stdin attached to a file that has just been unlinked. That was already true here and is harmless, because each pass reopens stdin before reading. stdout must be flushed before the dup2 and before it is restored, or buffered text lands in the wrong place. In the frame tests that matters more, since the same process also writes GL and glut output. The write of the input and the freopen are checked with EXPECT, which still works from a non-test source file as long as it links gtest. The helper returns the captured text, and callers that only want the side effects can ignore it, as several calls here already do.

Beyond the header and source, the build needs the support source compiled into every test target that includes it: at least the dialogue tests and the frame tests, and probably whatever target the process helpers live in. It is also worth checking that no other test defines its own `pass` or `dialoguePass` that would now collide.

The dialogue tests themselves pin the behaviour down, and they need no new cases. They should keep passing unchanged apart from the renamed call. 'r' output must start with the group (3) prompt and not contain the group (2) prompt. 'j' output must equal the group (4) prompt plus the help text exactly. 'f' output must start at group (2) with no header. The red point must follow the continuous range at its low end. The exact-string checks on the output are the real guard that the moved redirection still captures everything and nothing extra.